When the USB-disk unit copies configuration files, firmware images or log files, a single file can fail. Today the operation still ends in an overall success, and the only trace of the failure is one "...failed" line in the inform stream. An operator who doesn't read every line believes everything was transferred. Any file that failed to copy should be named in the outcome, and the operation should report a partial result instead of a success. This matches how the remote dock unit reports its failures.

In TUSBDisk::SaveConfigFiles each entry can fail in four places. The source may not be a file, staging into the drive may return empty, the old target may not delete, or the rename may fail. Each case calls Inform and sets anyFailed, and the failed entry is skipped or counted, but nothing records which file it was. LoadFirmwares only marks its inform line "... failed" when CopyFileNoOverwrite or the name check fails. LoadLogFiles informs with a save-state suffix. None of these feed the shared outcome, which decides success from its ok flag and FErrStr.

The base unit now keeps FFailed, which FailedFile and FailedListing append to, and ShowOutcome turns a non-empty list into a failure with a count and one log line per entry. So in each failure branch I only need to call FailedFile. I won't build a separate USB-specific report. For config files I record entry.mUsbFile, the name on the stick. For firmware I record the source path, and for logs e.mName. In the rename branch I need braces so that cleanup and recording both happen only when the rename fails. The anyFailed logic stays as it is, because the return value is still used.

Edge cases: a firmware name rejected by IsSafeLogFileName counts as failed too, since ok covers both conditions. A file can only be recorded once per loop iteration, because each failing branch before the rename continues and the rename branch is the last step. A test should give one entry that cannot be saved, check that the outcome is a failure, and check that the logged lines name exactly that file. It should also check that a clean run leaves FFailed empty, since LoadComm clears it.